Grid tests call navigation methods such as MoveCurrentCell, ScrollRows, ScrollColumns, MoveRow and SetTopRow to put the grid in a starting state, but they throw away the return code. If one of these moves is refused, the test goes on from the wrong position and fails later with a confusing message, or passes by chance. Each of these setup calls should be checked for success where it happens.

Across the grid test suites, including the find dialog tests, setup calls like m_grid.MoveCurrentCell(0, 0) run as bare statements. A few paint tests already assert a return value, but they compare it to a literal 0. The grid has a named success code, kGridDone, so I will wrap every setup navigation call in EXPECT_EQ(..., kGridDone) and change the existing literal-0 checks to use that name too. I pick EXPECT over ASSERT for most of them so the remaining checks in a test still run and report. Where a test already uses ASSERT_EQ, I leave it as ASSERT.

This needs to be done in every test file that moves or scrolls the grid: the find dialog, copy, find, input, widget and paint tests. The fixture helpers SelectBlock and Open also need it. In the find dialog file, the two MoveCurrentCell calls made before the Find Next clicks get the check. Production code does not change. What the tests should pin down is that each move meant as setup really succeeds. If a move does not succeed, the failure is reported right at that call.